Taking a serial line's lock file does not yet cooperate with another process that is clearing away the same stale lock file. When that process holds an exclusive lock on the stale file while it removes it, our take should leave the file alone, retry for a while, and then report the line as in use, without leaking any file descriptor. Two other edge cases need defined results: a directory sitting where the lock file belongs should count as "no lock file" and stay in place, and building a lock path from a missing line name should fail cleanly.

take_line_lock reads the PID from an existing lock file and, when that process is gone, removes the stale file and creates its own. The problem is a race between two takers. Both read the same dead PID. One removes the file and writes a fresh lock. The other then removes that fresh lock, thinking it is still the stale one, and both believe they own the line. To prevent this, whoever removes a stale file should first hold an exclusive flock on it, and anyone who finds that flock already held should step aside. A non-blocking attempt fits here. A blocking wait would stall the take behind a remover that may be slow. Simply treating a held file as ours to delete is exactly the race. So when the lock is contended, the take waits a round and tries again. After its rounds run out it reports LineLock::in_use, because someone else is about to own the line.

Each round opens the stale file to try the flock, so every path out of a round must close that descriptor. That includes the failed attempt, the retry, and the final give-up. A leaked descriptor per round would pile up in a long-running caller. The file must also stay byte-for-byte unchanged, because it belongs to the other remover.

Two edge cases probably fall through the current logic. First, a directory at the lock path opens read-only on Linux, but reading it yields no PID and unlinking it fails. The take should report LineLock::without_file and leave the directory alone instead of looping or misreporting. Second, line_lock_path already rejects a missing lock directory, but a null line should also return false before it looks for the base name.

For tests, I extend the existing line_lock_path and without-a-writable-directory cases with the null line and the directory-in-place checks. For the contended case, I write a lock file naming a gone PID and flock it exclusively in the parent. Then I fork a child that counts its entries in /proc/self/fd, runs take_line_lock, and counts again. The child exits with the result code, or with 100 if the count changed. The parent checks that the exit was not 100, that the result is in_use, and that the file text is still the stale text. The take's own open of the file gets a separate open file description from the held lock, and forking lets the child's descriptor count stand apart from the test harness's own descriptors.